Under a comma-decimal locale, such as the one Qt sets up for a German session, the repeater list shows frequencies, offsets and coordinates with the locale's comma instead of the sign the user chose. Searching for "438.5" also fails there. Numbers should always use the chosen sign. A search should find a frequency typed with a full stop, and also with the comma when the comma is the chosen sign.

At present RepeaterBrowser builds its cell texts with a local Printf helper. It calls snprintf with formats like "%10.5f" and then swaps '.' for the requested sign. The search haystack gets frequencies and offsets straight from snprintf "%0.5f". snprintf follows the current locale, not the "C" locale. Under a comma locale the output already contains ',', so Printf has no '.' to replace and the search text never contains "438.5". I'll replace both paths with FormatDecimal, which takes the decimal places, the sign, a field width and a forced plus sign, so the locale drops out.

The search needs to know the preferred sign. I'm giving the browser a decimal_sign_ member, defaulting to '.'. SetDecimalSign marks the index stale only when the sign actually changes. BuildSearchTexts always adds the full-stop form, and adds a second form only when the sign isn't '.'. The test should force a comma locale (skip if one can't be made) and check cell texts for both signs. It should check that "438,5" matches nothing under '.' and that "-7,6" matches under ','. It should also check that tone, offset and DTMF texts keep their full stop.